The karyotype editor's preview is its own separate panel, while the rest of the program draws flies with the shared microscope view. The preview should show the edited fly the way the microscope does, using the fly models and skins from the Data folder beside the program. The male/female tests must keep checking that the shown fly follows the sex buttons and loaded files after this switch.

Today these tests include PreviewPanel.h and read the preview's phenotype with form->Panel->Model().sex or .eyeColor, where Model() hands back a reference to a model the panel keeps. In the form I am replacing that panel with the microscope view, built with its editor configuration, and LabelsToGenome will call ShowFly(Organism). In that view, Model() gives a pointer rather than a reference, and the fixture now waits until Panel->HasModel() is true before handing out the form. So these tests have to include phenotype/MicroscopeView.h and use Model()->sex and Model()->eyeColor. Dereferencing is fine here because the fixture guarantees a model exists before any test runs.

One trap: ShowFly probably replaces the model on each edit, so a reference kept across clicks could go stale. The edit test elsewhere wraps its access in a lambda for that reason. In this file every check fetches the model afresh right after its click, so plain pointer access is enough and I don't need a lambda. The assertions themselves don't change. Switching to male must give a model whose sex is Male. Switching back must give Female. A fly loaded as a male carrying w on its one X must show as Male with WhiteEyes. Those checks pin down that the new view really follows the radio buttons and loaded files, not just that the labels do.